The app tests reach straight into the application state's loosely typed, per-variable fields: DATA, DATAV, reference, vrefsymbol, h3dfig, pwscores, XVariable, wirelist and the rest. The state is being reshaped into typed parts: the sample, X, the scores, the regression, an ln-scale flag and display settings. Once that lands, these tests no longer build.

The tests should keep checking exactly the same observable facts under the familiar legacy names, however the state happens to be stored. The load, rotation, wireframe and refusal behaviour they guard must stay pinned down through the refactor.

Right now the load-data tests read fields directly off state(). Examples are state().DATA.rows(), state().DATAV.dims(), state().vrefsymbol.to_string(), state().h3dfig.to_scalar() and state().wirelist.empty(). The first test also seeds a field before loading by assigning Value("ks") to vrefsymbol. The snapshot helper walks state().named() and dereferences a pointer for each entry (*v), so it assumes every named entry is a stored Value it can point at.

The state is moving to typed members. The action code now uses state().x as an optional vector, state().ln_scale as a bool, s.sample->centroid_sizes() and s.scores holding a matrix. The flat Value fields therefore go away and every direct read in this file stops compiling. named() probably becomes a computed list of name and Value pairs rather than pointers into storage. The snapshot loop then has to bind each pair by reference and copy v itself instead of *v.

I could rewrite each assertion against the typed members, for instance the sample's landmark count instead of DATA's shape. That would change what the tests say, and it would leave the legacy-named view untested. Instead I read through a small name-based lookup in the fixture that pulls a Value out of the named view. The expectations then stay word for word: DATA is 20 by 37, DATAV has dims 12, 3, 20, vrefsymbol resets to "ko", vlinewidth is 1.5, vlineformat1 is "k-", vtargetsymbol is "ro", deftypelist has 4 entries, and h2dfig equals main.

The one place this does not work is the setup write. A derived view is not something I can assign into, so that line sets state().display.reference_symbol to "ks" directly. The assertion that a load puts it back to "ko" still reads through the view.

There are a few edge cases. Several tests bind const Value& to the lookup's result, for example r in the quarter-turn test and ref in the wireframe test. If the lookup returns by value, lifetime extension keeps those temporaries alive for the scope, which is enough here. The quarter-turn test takes r only after the final RotateRefX, so it sees the rotated reference. The view also has to yield empty Values when nothing is loaded, because the cancelled-load test expects DATA empty. The refused LoadXList expects pwscores and XVariable empty. The small-sample wireframe test expects wirelist empty and wireactive false. The refused bad-file loads compare a copied DATA and the h3dfig handle against what they were before.

The other test files need the same conversion: the dispatch and ClearData tests, and the superimpose tests that read XVariable, gvector and pwscores. The test for data actions before LoadData can no longer expect every named entry to be empty, since display defaults probably show up in the view now. It should compare against a snapshot taken at the start and also check that sample, x, scores and regression are all unset. The fixture needs the lookup helper. That helper should fail loudly on an unknown name rather than return an empty Value, so a misspelling cannot pass an emptiness check.

The tests should keep pinning what they already pin. That covers the FileBox text and the counts, the defaults after a load, the working folder following the chosen file, and the reference appearing in a new 3D figure. It also covers four quarter turns restoring both the reference and DATAV, the (x, y, z) to (x, z, −y) mapping, refused loads leaving data and figures untouched, and the snapshot comparison holding across refusals. Because those facts are unchanged, the file can run against the new state and show that the refactor changes no behaviour.